This test file drives its dialogs the way a user does: it opens the dialog, moves focus, types keys, clicks buttons and checkboxes, and steps drop-downs with the arrow keys. The helpers that do this live only inside this one file, so any other dialog test that wants to act like a user has to copy them, and the copies would drift apart. The input-simulation helpers should be shared by all dialog tests. Each test file should describe only its own dialog. The existing tests must keep behaving exactly as they do now.

Right now the anonymous namespace at the top of this test file holds a small user-input toolkit. Settle pumps the event loop. Open shows the dialog, activates it and waits for the window to become active, returning an AssertionResult. Focused returns the focus widget. Key and Type send keystrokes to it and assert that it is not null. Enter gives a field focus with Qt::TabFocusReason so its text is selected. EnterAndType and TypeAndLeave build on Enter. Click aims at the checkbox indicator rect for QCheckBox and at the button centre otherwise. ChooseBelow and ChooseAbove move a closed combo by one entry. The Find template looks up a child by object name and EXPECTs it to be found. None of this depends on the particular dialog. Only the thin wrappers below it, such as Edit and Check, know about this dialog's widgets.

Since the helpers are general, I want them in a shared header next to the tests, called userinput.h and included after gtest. They stay header-only, so nothing has to change in how the tests link. The free functions in the header have to be inline, or sit in an anonymous namespace there, so that several test files can include them without clashing. Find is a template, so it is fine either way. The header also needs its own includes: QtTest, QApplication, QComboBox, QCheckBox, QLineEdit, QAbstractButton, QStyleOptionButton and gtest. Then it does not rely on whatever happens to be included before it. The wrappers Edit and Check stay here and now call the shared Find.

I am moving the helpers rather than splitting them into a library or a fixture class. That keeps every call site unchanged: the tests keep calling Open, Key, TypeAndLeave and Click as plain free functions. ASSERT_NE inside void helpers still only returns from the helper, not from the test, exactly as it does now, so I am not changing that behaviour. The checkbox hit-point logic has to come across unchanged, because a click at the centre of a wide checkbox can miss the indicator.

There is no new behaviour to test. The existing test cases in this file are the check: they should compile against the header and pass exactly as before. I also need to confirm that any other test target that includes the header builds and picks up the header's directory.